Code ported from the Mac needs to ask whether two FSRefs name the same file or folder, for example one reached through a symbolic link. There is no way to do this today. It should return noErr when they match, the classic "refs differ" error when they do not, and paramErr when a reference is null.

CFURLGetFSRef stores a canonical path, ending in a NUL, in the FSRef's hidden bytes. CFURLCreateFromFSRef reads that path back. So a file reached through a link and the same file reached directly should already give equal references. The existing test checks this with a memcmp over all of hidden. I cannot count on the bytes after the NUL being the same in every FSRef a caller fills, though. The comparison should therefore stop at the terminator. I use strncmp bounded by sizeof hidden, which also stops at the end of the buffer if a ref has no NUL. A full memcmp would be simpler, but it would report two references to the same file as different when their trailing bytes differ.

The header needs the declaration. It also needs the error constant, -1420, because callers must check for it by name. A null in either argument returns paramErr. In the existing link test I want three checks. The direct and through-link refs compare as noErr. A folder and a file inside it give errFSRefsDifferent. A null second argument gives paramErr.